areProcessorChangesAllowed is harder to read than it should be. Its early-return checks are scattered, the processor null test appears twice, and the input monitor is fetched repeatedly. Please tidy it so the conditions read clearly, without changing when processor changes are allowed.

Today the function bails out if the processor exists and either the input or output monitor has active notes. It then bails out if a message is waiting in the ring or any delayed messages are pending. Finally it returns true when there is no processor, or when the input monitor's sustain flag is off. The result is a plain conjunction of independent conditions, but it is written so that the null check happens twice and getInputMonitor is called twice. That makes it awkward to check by eye. I will keep the same conditions and only restructure them.

I plan to test the queue state first, since it does not depend on the processor. Then I return true straight away when mainProcessor is null, and otherwise take one reference to the input monitor and return a single combined expression. The conditions probably have no side effects, so running the queue checks before the monitor checks should not change the outcome. I should still confirm that hasActiveNotes and isMessageWaitingInRing are pure reads. Tests should pin the truth table: a null processor with an empty queue gives true, a null processor with pending messages gives false, and active input notes, active output notes or sustain held each give false on their own.